When the selected device disappears while a macro recording or a key capture is running, the capture keeps running with no device to belong to. It should end when its device leaves, keeping whatever events were already recorded, so input stops being swallowed and nothing captured is lost.

Today HideEntry, when the hidden entry is both shown and selected, only sets m_editCommitted and then moves the selection to another shown entry. The existing comment already says a recording or an uncommitted key edit ends with its device. For a key edit that is true, but nothing stops the keyboard and mouse capture that the main window now owns through its hook. So the capture keeps hooking input for a device that is gone, and the next device could be handed a recording it never started.

I will call app::EndCapture with the reason "its device left" and false as the last argument, before the selection moves. The window's other EndCapture calls, on deactivation and in Destroy, pass only a reason. My reading is that false here means the recorded events are kept rather than thrown away, and the updated comment will say that. I will check that against how routes_capture.h defines the flag.

The call has to come before the loop that picks another entry, so the capture ends while the old device is still current. This needs the routes_capture.h include. A test should hide the selected entry during a recording and check three things: the capture ends, the events captured so far survive, and hiding an entry that is not selected leaves the capture running.